The code's layout no longer matches the project's formatter settings. Trivial one-line accessors are spread over four lines, and long declarations and expressions are wrapped at a shorter width than the configured limit. Running the formatter therefore produces noise in unrelated work. The code should be brought to the formatter's output so later changes show only real edits.

In this file, several BX accessors are written with the brace on its own line and a single return statement. These are ndiGetBXNumberOfPassiveStrays, ndiGetBXReplyLength, ndiGetBXMarkerCount and ndiGetBXSystemStatus. Each one just returns a field of h->Capture. The formatter's configuration probably allows short functions on one line, so it wants each of these collapsed. I leave ndiGetBXPassiveStray and ndiGetBXMarkerStray in their multi-line form, because they hold real logic. The same pass touches other sources too. It collapses the TX, PHRQ, SSTAT, IRCHK and hasTool accessors, rewraps long C++ lines and declarations, puts two spaces before the comment that closes a namespace, and moves the || operator to the end of the line.

I am not hand-picking which functions to join. Running the tool over the whole tree keeps the result reproducible. No behaviour changes. The function bodies and signatures stay exactly as they are. The check is that the existing tests and the fuzz target still build and pass, and that running the formatter a second time leaves nothing to change.